A conversion run currently writes over whatever already sits at its target paths. A header the user wrote by hand is backed up and replaced, and a type the editor already knows gets made again. A run should write only over its own earlier output, which it can recognise by the tag its declarations carry. It should refuse to convert a type the editor already has. If any node is not ready, the run should stop before it touches anything: no backup session, no writes, no build. That keeps the user's own work and the loaded classes safe from a run that cannot succeed cleanly.

Today `QuorifyCore::Quorify` goes straight into `OpenBackupSession` and then writes. The only protection for an existing file at a target path is its backup. Several scenario tests rely on this. One writes "#pragma once\n" into `DoorState.h` before running. Another puts a hand-written header where the enum's output goes and expects the failed run to restore it. A third plants a read-only `Door.h` holding only a comment. Nothing asks whether these files were produced by a run at all, or whether the class being made already exists in the editor.

I want a readiness pass over the dependency nodes, called first inside the try block. If it fails, the run returns `Report()` the same way a failed session open does. Putting it ahead of `OpenBackupSession` matters. A node that cannot be converted should leave no session, no backups and nothing to restore, so the restore-on-failure path never has to handle it. I could check each target just before writing it, but that discovers the problem halfway through a run and turns a refusal into a rollback. The user would get a restored project and a spent session instead of a plain "not ready".

The test I'm about to edit suggests two things count as not ready. One is a target header that exists but whose declaration does not carry the run's tag. The tagged forms appear as `UCLASS(meta = (QUORIFIED))` and `UENUM(meta = (QUORIFIED))`. The other is a class the editor already knows, because such a class probably cannot be made anew and its node would not be ready. How the tag is searched for, and whether enums are judged the same way as classes, I still need to settle in the core. The rule for the stray source beside a header-only output also needs a look. That file is checked out and made writable but is not an output, so it presumably should not block the run.

The fixtures have to move to the new rule. The hand-written `DoorState.h` becomes an earlier output with the user's notes added, tagged with `QUORIFIED`, so its backup is still the only copy of those notes. The manifest-ordering test seeds `DoorState.h` with the expected output from `Run/Expected/DoorState.h.txt` rather than a bare pragma. The read-only `Door.h` gains the `UCLASS` tag line, and I'll reword the comment above that test to say its declaration carries the run's tag.

Two tests run twice and hit the class rule. In `ASecondRunCommitsTheFirstRunsSession` the first run's class exists after it finishes. Before the second run I rename the Door node's `TypeName` and `OutputFileName` to `DoorAgain` with `ForEachDependencyNode`, so the second run still emits a fresh tree. In `ConvertingAgainOverTheFirstRunsOutputChangesNoFile` I set `Scene.Editor.OnCompiled` to declare a native `EDoorState` with `Closed` and `Open`. The comment will note that the editor knows no class `ADoor` yet, so the second conversion is allowed while the enum is already declared.

The tests should pin a few things. A run over an untagged existing header ends before any backup session opens and writes nothing. A run over a tagged earlier output goes ahead, read-only or not. A run whose class the editor already knows is refused. The existing manifest, restore and commit scenarios should keep passing once their fixtures are tagged or renamed.